The progress ring or bar in its indeterminate mode keeps its endless animation running even when nobody can see it, for example on the publishing card between runs. It should animate only while it is visible, and pick up again when it comes back into view.

Today setIndeterminate creates m_loop on first use and then simply starts it when indeterminate is true and stops it when false. Visibility never enters into it, so a hidden card keeps a looping QVariantAnimation that updates m_phase and calls update() on every frame for nothing. I want the loop gated on whether the widget can actually be seen. That decision should be made in one place that both setIndeterminate and a visibility callback can call. I'll make that place a private runLoop(). I'll attach a motion::SeenWatch beside the loop, stored as m_loopSeen, whose callback just calls runLoop(). I only need a forward declaration in the header.

Inside runLoop, leaving indeterminate mode stops the loop. Going out of sight while running pauses it rather than stopping it, so the phase continues where it left off. While out of sight it does nothing else. Coming into view resumes a paused loop or starts a stopped one. One edge case is a bar that becomes indeterminate while hidden: it must not start until it is seen. Tests should pin down that case, the pause and resume on hide and show, and the stop when indeterminate is turned off.